Text fields in the app are built several different ways. Most views call the standard-library string helpers directly, with or without a hint. The custom-columns dialog has its own resize-callback routine just to get a hint on its multi-line test-data box. The regex pattern field goes through a stateless call every frame. This makes the fields hard to keep consistent and means any change to text-field behaviour has to be repeated at every call site. I want every text field in the views to go through one common entry point, so that one-line, multi-line, hinted, read-only and flagged fields all behave alike. The regex field should remember its highlighting between frames.

Right now the custom-columns view mixes three approaches. The set name uses ImGui::InputTextWithHint with a std::string pointer from imgui_stdlib. The per-column name fields use ImGui::InputText, one read-only on a copy for the floating row and one editable on c.name. The test-data box uses a local multiline_with_hint, which calls ImGui::InputTextEx with a resize callback that grows the string and passes capacity()+1 as the buffer size, because ImGui's own multi-line field takes no hint. The pattern goes through regex_highlight::input_regex, a free function that probably recomputes its highlight on every draw. Other views (pod list, facet, namespace list, saved searches, log search, details, the shared input_text_entered helper) each call the stdlib helpers in their own way.

I want one wrapper, text_field::input(label, hint, text, flags, size), in platform/text_field.h. It takes a nullable hint, pass-through flags and an optional size. Then multiline_with_hint disappears: a Multiline flag with a size covers it, and the resize plumbing lives in one place, not copied per view. I prefer this to keeping imgui_stdlib and adding a hint to its multi-line variant. The stdlib helpers would still be scattered everywhere, and any later behaviour would need patching at each call site again. With the wrapper in place, every file that switches can drop its imgui_stdlib include, which is a good check that nothing still uses the old helpers.

For the regex pattern I want state, so the field becomes a regex_highlight::RegexField member on ExtractCustomColumnsView that keeps the highlight of the last pattern it drew. Its show call takes the same arguments input_regex took: label, hint, config.regex, width, theme. The header then has to include platform/regex_highlight.h. A member makes sense because the view already lives across frames and owns one pattern field. A static cache inside the free function would break as soon as two pattern fields existed.

Edge cases matter. A nullptr hint must mean no hint, since input_text_entered used to branch on it and the column-name fields pass nullptr. Flags must pass through untouched. The since-text field depends on EnterReturnsTrue and AutoSelectAll, and the floating row depends on ReadOnly while still editing only a throwaway copy. The return value must stay "changed", or "entered" under EnterReturnsTrue, since callers set test_changed, changed and entered from it. Callers also read ImGui::IsItemDeactivated, IsItemActive and GetItemID right after the call, for example in DetailLogView, input_text_entered and the log search field. So the wrapper must make the text field the last item it submits. The regex field sits inside BeginDisabled and a pushed FrameBg colour, and it should keep honouring both.

Beyond this file, every view that used imgui_stdlib switches over: input_text_entered, the details multi-line field with ImVec2(-FLT_MIN, field_h), since_slider, the pod, facet, namespace and saved-searches filters, and the log search box. The last one relies on the edit buffer being refilled when the field gains focus, and I still need to check that this holds with the wrapper.

A test should pin several things down. Typing past the string's current capacity must grow it correctly in both one-line and multi-line modes. The hint must appear in an empty multi-line field. The return value must follow edits and Enter as before. ReadOnly must leave the string unchanged. The last item ID must be the field itself. For RegexField, the highlight must update when the pattern changes, including a change made elsewhere, and stay put when it does not.